Three places in the project read this process's memory figures from /proc/self/status, and each parses the file its own way. The streaming-on-demand bench has one copy, the benchmark's memory probe has another, and a synthesis test has a third. They differ in units (MiB as double, bytes, kB) and in how they split lines, so they can drift apart or quietly disagree. One place also resets the peak through clear_refs. I want a single, shared way to read a named status field and to reset the peak, so that every caller measures memory the same way.

In this file, memoryMiB opens /proc/self/status, simplifies and splits every line, and fills VmRSS and VmHWM in MiB. If the file cannot be opened, it leaves both at zero. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current VmRSS. operate calls memoryMiB three times, and each call fetches both values even though it needs only one. That is why throwaway locals like peak and resident exist. The benchmark file has a near-identical memoryOfThisProcess that returns bytes. The test parses VmSize with its own startsWith/mid logic.

I'll move this into a shared procstatus helper. It reads one field by name and returns it in kB (kib) or MiB (mib), and it has resetPeak. Callers then ask for exactly the field they want: idle is VmRSS, peak is VmHWM, stopped is VmRSS. That removes the dummy outputs. I could instead keep memoryMiB and export it from here, but its two-output signature fits neither the byte-based probe nor the VmSize read in the test. Asking by field name covers all three.

The edge cases need care. The helper has to keep returning zero when the file is missing or the field is absent, because the test asserts virtualKb > 0 and the bench treats a failed peak reset as failure. mib has to equal the kB value divided by 1024 to match the old numbers. The order in operate must stay the same: idle is read before resetPeak, and peak is read before press(false) stops the stream. The benchmark's probe should multiply kib by 1024 to keep its byte counts. A small test of the helper should check that VmRSS is positive, that mib equals kib/1024, that an unknown field gives 0, and that after a large allocation and a reset, VmHWM drops back near VmRSS.